Two things are missing when working with the psychrometric chart. A state point already placed on the chart cannot be turned into a full set of air properties; only its moisture content and enthalpy are known. Parameter points cannot be copied out as a table either. Users want every property of a chart point, computed at the chart's pressure. They also want to copy several points as a tab-separated table, with a caption row and units that follow the chosen unit system, so it pastes straight into a spreadsheet.

A chart point (CStatePoint, reached through idg.PointAt) carries a name, moisture content m_d and enthalpy m_h, and nothing else. CParamPoint already knows how to finish the remaining properties from a known subset through Calculate(). So the simplest route is to copy name, d and h into a CParamPoint and mark both as known. I then supply the pressure from idg.m_fSummerPressure, mark it known too, and let Calculate do the work. Writing a separate formula path would duplicate the solver. Two cases give back nothing (std::nullopt): an index PointAt rejects with a null pointer, and a Calculate that fails. Callers can tell "no result" apart from a zeroed point that way. I'm assuming the summer pressure is the chart pressure to use. That probably deserves a check against how the chart itself draws points.

For the table I build a single header row of captions, then one tab-separated, newline-terminated row per point. I use the existing Format helper with fixed precisions. Relative humidity and moisture content are scaled to percent and g/kg. Only enthalpy depends on units: the header says kJ/kg for CIDG::kUnitsSI and kcal/kg otherwise. The value itself goes through unit_format::Enthalpy, so the conversion stays in one place. The header also needs declarations plus the vector and CParamPoint includes. Tests should check that a bad index yields nullopt and that a valid point round-trips d and h with the chart pressure. They should also check the exact header and row text under both unit systems, and that an empty list gives only the header.